The tests keep their own hard-coded copies of the status GUIDs: the live and deleted record status, and the pending purchase status used for a saved enquiry copy. They belong to the shared domain vocabulary. Each copy can silently drift from the real values. This pictures test should take these codes from the single shared definition, so there is one source of truth and a mistyped GUID cannot hide in a fixture.

Right now this pictures test defines kRecLive and kRecDeleted as QString literals holding GUID strings. The wizard-copy fixture inserts an OIDD row whose InqStats is another GUID literal meaning "pending". The same GUIDs are repeated across several other test files: purchase orders, purchase documents, the panel grid status mapping and the owner company dialog. Each one restates what the shared vocabulary in platform/core/Vocabulary.h already defines under domain::codes. I will include that header here and point the constants at domain::codes::recLive and recDeleted. The pending literal becomes domain::codes::pstPending.

I keep the local names kRecLive and kRecDeleted as const references rather than dropping them. That way the rest of the file is untouched and keeps reading the same. The kCarGroup and kPartGroup constants already take their values from filegroups, though as QString copies rather than references. A reference to a namespace-scope constant in another translation unit is fine as long as nothing reads it during static initialization. Here it is only used inside test and fixture code. The tests should still pass unchanged, because the values they insert and compare are meant to be identical. Any failure would expose a mismatch between the old literal and the vocabulary.